Running speech detection with edge refinement is slow on a long film. Each run copies the first channel's frame energies, adds the second channel into that copy, and then takes a logarithm of every frame before it refines any edge. When someone tunes the threshold, one run follows another, and almost all of that time goes into the per-frame work over the whole film. Refinement should cost in proportion to the frames near the edges it checks. The edges it places must not move at all: a stereo file must still come out exactly as if its two channels were added frame by frame.

At present the `LevelTrack` constructor walks `t.energy` in full and stores `10 * log10(e + 1)` for every frame in `db_`. `Floor`, `Peak` and `operator[]` then read from that vector. On the caller's side, `DetectSpeech` builds a `FrameArray` copy of the first channel, adds the second channel into it, and passes that sum as the track. So every refinement pass does three film-length jobs: a copy, a sum and a log. Yet the edge search only looks at small windows around each run's start and end.

I plan to let `EnergyTrack` carry an optional `second` span, so the caller hands over both channels without building a sum. I will also drop `db_` from `LevelTrack`. A private `Energy(f)` returns the first channel, plus the second when that span is not empty. A static `Db` does the conversion. `operator[]` will compute one frame's level on demand. I could keep a lazily filled cache instead, but the windows are small and a cache brings state and bookkeeping for little gain.

`Floor` and `Peak` can stay cheap without taking the log of every frame in a span. The mapping from energy to dB increases strictly for non-negative energy. Running `nth_element` on the raw energies therefore picks the same element as running it on the dB values, and the maximum energy gives the maximum level. Each of them then needs one `Db` call. The old `Peak` relied on NaN from an empty range and on the `!(x <= peak)` trick. I will handle an empty range with an explicit check that returns NaN, and start from the first frame's energy. Energies should never be NaN, so `std::max` is enough. The sum is still taken in double before the log, in the same order as the caller used, so the levels should match the old ones to the bit. `size()` now comes from `t_.energy`, so I assume the second span has the same length when it is given. I should check that the two channels' energy arrays always have equal length.

The caller needs to change to set `track.second` when `energy_[1]` exists, instead of summing into a copy. The header comment on `EnergyTrack` should say how `second` combines with the first channel. A test should pin down exact equality of refined segments in two cases. One passes the channels apart through `second`, the other passes their precomputed sum. It should use uneven energies so that any change in the order of rounding would show up as a moved edge.